The command-line tool has no way to ask it to explain a calculation or result; a new "explique" subcommand is wanted. Its entry exists, but the dispatcher does not yet list it, so users cannot invoke it from the command line.

The dispatcher keeps a fixed registry, kCommandes, a std::array of nine pointers to the extern Commande entries. Each subcommand defines its entry in its own file, and the entries are ordered alphabetically: calcul, declarer, fec2Donnees, lot, montant, pivot, rapport, reglements, verifier. A subcommand the array does not list is unreachable, however complete its own file is. So adding explique means declaring commandeExplique as extern and putting it into the array between declarer and fec2Donnees. That keeps the alphabetical order, which probably also drives any help listing. The array size has to go from 9 to 10. A wrong size would not always be a compile error, because a larger size zero-fills the extra slots with null pointers, and any loop over the array would then dereference them.

The definition of commandeExplique lives in its own source file. I still need to check that this file is added to the build, or the link fails. A test should confirm that the dispatcher resolves "explique" to its handler, and that every other subcommand still dispatches as before. If a help listing is generated, the test should also confirm that it shows all ten commands in order.